The hub test sources are formatted inconsistently. Some short switch cases span three lines and others could sit on one, and long boolean conditions break after the operator. Bring the test code in line with the project's formatting style so that diffs stay clean and reviews stay readable.

In this stress test the `panes.before` lambda switches on the message code. Each simple case spells out a single call plus `break` across several lines: `SET_CURRENT_VIDEO_INDEX` calls `hub.SetCurrentIndex(payload.index)`, `CREATE_VIDEO_METADATA` calls `hub.LoadCurrentVideoMetadata()`, and `default` only breaks. The harness's `MainWindowStandIn::update` has the same shape, and the real-channel tests wrap `&&`/`||` after the operator. Those are the spots that do not match the style the project probably wants, which is short cases on one line and binary operators leading the continuation line.

I am putting each simple case on one line. `VIDEO_END_REACHED` keeps its multi-line body because it has two statements. This is purely cosmetic, and the runtime behaviour of the test stays identical. The other test files need the same treatment: the harness constructor initialiser, the operator wrapping, the aligned expected-code vector, and a stray blank line. Re-running the existing tests is enough to confirm nothing shifted.